The source tree does not match the project's current formatting style. Wrapping, brace use on if/else, short one-line functions and include grouping are applied unevenly across files, including this test. Everything should be reformatted consistently so formatting checks pass and later diffs stay free of style noise.

In the `DeepEqualityAndSubscripts` test, the two `Value` declarations for `a` and `b` are each broken after the `=`. The `dictionaryOf` call sits on its own continuation line. The formatting settings now in effect allow these statements on a single line, so the wrap is leftover from older settings. The same mismatch probably shows up elsewhere: wrapped string concatenations in the error code, a multi-line `targetAlive` body, unbraced if/else chains in the URL code, and an include order that does not group headers as the formatter wants.

I run the formatter over the whole tree instead of hand-editing individual files. That keeps every file consistent with one configuration and avoids arguing line breaks one by one. Nothing changes semantically: `a` and `b` are built from the same entries in a different order and must still compare equal. The test needs no new assertions; it should keep passing unchanged, and a clean formatter check is the real pin.